Calls to `showText` pass ten bare integers after the text: colours, blink, bell, row, column, new line, centring, letter case and markup. A call such as the farewell screen's cannot be read or checked without counting arguments, and a swap goes unnoticed. Callers should name only the settings they change, and the output must stay exactly the same.

Right now `showFarewell` calls `showText` three times with positional ints. For example, `14, 0, 0, 0, 0, 0, 1, 1, 0, 1` means yellow, new line, centred, with markup. Every flag is an int, and letter case is a bare 1/-1. Nothing stops a row from landing in the column slot. I'll give `showText` a single options argument with defaults, so each call sets fields by designated initializer. I prefer this to comment-annotated arguments or a pile of overloads: it keeps one entry point, the compiler checks the field names, and each call lists only what differs. The defaults are fg 15, bg 0 and everything else off.

Designated initializers have to follow the declaration order. The defaults let the trailing `" "` call shrink to just a new line, because its fg was already 15. Letter case is better as an enum, so `withCase` changes with it. Every other `showText` caller in the project has to be converted too, and `textAt`'s blink becomes a bool. A test should pin down that the farewell output is byte-for-byte unchanged: colour sequences, centring, markup rendering and line breaks.